Invoice and document positions cannot say which batch of a material was used. Goods receipts are about to carry a batch, but the positions grid in the document window has nothing to pick it from or store it in, so a laboratory cannot trace which lot of an alloy went into which work. Positions need a "Charge" column. For a stocked material it should default to the oldest batch still open, offer only the open batches as choices, and be saved with the document. Services have no batch, so their cell should not be editable.

Today a position row holds the number, text, quantity and price. Nothing ties a material line to a goods receipt, so a batch recorded on receipt would go nowhere when the material is billed. Batch traceability for dental materials depends on that link. The storage side of it, a CHARGE column on POSITIONEN and on WARENEINAUSGANG with an expiry date beside it, is being added alongside, with a structure repair for older databases. What remains for the document window is to show, pick and save the batch per position.

The batch should be a real column in PositionTableModel, called Charge, with the header "Charge". I could show it only in a detail pane or a dialog, but the grid is where positions are typed, and a column keeps it in the same keyboard flow. Editability should depend on the row. A service such as "0010" has no stock and should not be editable in that column. A material such as "M1" should be.

The default matters more than the picker. When the number of a material is entered, the model should fill in the oldest open batch: first in, first out, ordered by the receipt date. An open batch is one whose receipts exceed what positions have already booked against it. The material window's test sets up a used-up batch that should not be listed by default, so both places need the same rule. I probably want one query for it rather than two copies. For the editor I will have the delegate create a QComboBox named cbCharge for this column, filled with the open batches in the same order with the current value selected. setModelData writes the chosen text back into the model and marks the window modified.

There are edge cases. A material with no receipts, or only used-up ones, should get an empty batch, not an error, and the editor should then have nothing to offer. The batch of a saved document must survive reloading even when that batch has since been used up, so the combo probably has to keep the stored value even if it is no longer open. Saving must write CHARGE into POSITIONEN and must not raise any prompt. Existing positions without a batch stay NULL.

Other places also need a look. Loading and saving positions must carry the new field. Column widths and hidden-column settings must not hide it by default. Copying or converting documents probably should keep the batch too.

The test should pin this down end to end. It clears WARENEINAUSGANG so fixture stock cannot interfere, then books two receipts of the alloy, 'ALT' in January and 'NEU' in June, 5 each. It opens an invoice for a customer and switches to the positions page. It checks that the column is visible with the header "Charge". It enters the service and the material, and checks that the service's cell is not editable and that the material's cell defaults to 'ALT'. It opens the editor and finds cbCharge with exactly the two batches in order, 'ALT' selected. It selects 'NEU' and commits through the delegate, then checks the model value and the modified flag. It saves with the scripted prompter and checks that no text was shown. Finally it reads CHARGE back from POSITIONEN for the alloy and expects 'NEU'.